The string table decides by itself which strings belong to the program. It reads the ids a treasure names as text, parses them, and compares them with the edition's threshold. Whether a pair was really created by the program is therefore guessed from the number alone, and a removal gives no sign of whether anything went. The table should be told which pair it is working on, as numbers. It should report whether a removal actually removed something. It must still never change or drop a string of the game's, at or below the threshold, even when asked to.

Today `UpdateNuggetStrings` and `RemoveNuggetStrings` take the rollover and apply ids as `std::string_view`. `ownId` parses each one with `StringId::parse`. It throws a German `ModelError` when an id is not a number or lies at or below `OwnStringThreshold(edition_)`. On top of that, `NamesOwnStrings` and `ListNamesOwnStrings` let callers ask the table whether an id or a whole list names the program's strings. That is why the table pulls in `NuggetListDocument`. The table has become the authority on ownership, and it can only judge by the threshold.

I want ownership to live elsewhere, in a record of which pairs the program created (`OwnStringRecord`). The table then only guards the hard line that the game's strings are untouchable. To make that possible I am moving `StringPair` into its own header. `UpdateNuggetStrings` will take a `StringPair` and run a plain `checkOwnId` on each number. `RemoveNuggetStrings` becomes `RemoveOwnPair(StringPair, const InstalledStrings&)` and returns a bool, so the caller learns whether the record matched anything. Parsing text ids stays with whoever reads the treasure, not with the table. I considered keeping the string overloads as thin wrappers. That would keep the duplicated ownership judgement alive, so I am dropping them along with `NamesOwnStrings`.

The edge cases are at the boundary. A pair recorded as own may still name the game's ids, because a record can be wrong. `RemoveOwnPair` then has to leave the table unchanged, keep `changed()` false and return false. A mixed pair, with an own rollover and the game's apply id, must drop only the own string, leave the game's in place, and still return true. Updates keep throwing `ModelError` when either id sits at or below the threshold, and must leave the serialized bytes untouched. Allocation also gains an `idFloor_`, which `appendPair` and the splices respect. That probably needs a look wherever the floor gets set.

Callers that passed text ids or asked `NamesOwnStrings` need to move to the record. The other test file also has to switch to brace-initialized pairs. Its failure test for non-numeric ids no longer fits the table at all.

In this parameterized boundary test I add a small `pair(rollover, apply)` helper next to `id`, so offsets stay relative to each edition's threshold. The test should pin down four things. Updates at the boundary throw without changing bytes. A removal naming only game ids returns false and leaves the bytes identical. A mixed removal returns true and keeps the game's string. A pair above the threshold is updated and then fully removed while the threshold string survives. The `NamesOwnStrings` assertions go, since that question is no longer the table's.